The helper that reads one alarm threshold's value is named in lowerCamelCase, but the neighbouring free functions, such as ThresholdLines, use UpperCamelCase. It should follow the same capitalised convention so the file reads consistently and the mismatch doesn't spread.

The helper valueOf takes an AlarmThresholds and an AlarmThreshold, looks up the matching AlarmThresholdField, and returns either the decimal member or the percent member cast to float. ThresholdLines calls it for each entry in ThresholdPlaces and appends a line when the value is above place.lowest and at most place.highest. The only problem is the name: every other free function here, ThresholdLines among them, starts with a capital, and valueOf is the odd one out. The fix is a plain rename to ValueOf, with the call inside ThresholdLines updated to match. The behaviour stays exactly the same.

Before renaming, I need to search the project for other callers of valueOf. If it is declared in a header, the declaration has to change too, or the build breaks at link or compile time. If it is used only inside this file, it probably could also move into an anonymous namespace. But that is a separate change, so I'll keep this one limited to the name. Nothing new needs testing. Existing tests of ThresholdLines should still pass unchanged, including the bounds: a value equal to lowest is left out, and a value equal to highest is kept.